Lessons are kept as text files in a lessons folder, but nothing checks that the menu actually offers every one of them. If a file is added to the folder and left out of the build's list, it silently never appears. The same goes for a lesson whose stored text or caption has drifted from its file. I want a test that fails when the folder and the lesson list disagree in any of these ways.

The existing lesson tests walk Lessons() and check names, sentence counts and that the parameters convert. They never look at the lessons folder, so a file that is missing from the build's list of lessons goes unnoticed. I'll add a test that iterates std::filesystem::directory_iterator over PEXOLAR_LESSONS_DIR. The build probably has to define that macro for the test target, which I still need to confirm. For each entry the test expects a .txt extension, finds the lesson whose name equals the file stem, and asserts it exists. It then compares lesson->params with the file's bytes, read in binary so line endings are not altered. Finally it checks that the count of files equals Lessons().size(), which also catches a listed lesson that has no file.

The caption should be the file's leading comment. I'll rebuild it independently in the test: take successive lines while they start with "# ", drop those two characters, and join them with single spaces, stopping at the first line that doesn't match. A file with no leading comment then expects an empty caption. I'll pin down exact equality rather than a prefix check, so any drift between the caption and the file shows up. The test needs <filesystem>, <fstream> and <sstream>.